Receiving mail through the POP3 connect call ignores the connection settings the user picks in the server settings window. The protection choice (STARTTLS, SSL/TLS or none), the port and any stored timeout have no effect. The call never asks before sending a login in plain text. When the server's certificate is not known to the system, the connection just fails, and the user cannot choose to trust that one certificate for that server.

POP3 connections should follow the window's choices and ask these questions. Callers with no application folder should keep today's behaviour.

Today `NMailPop3Connect` builds a `Pop3Session` straight from `m_options`, calls `open(server)`, and on failure hands the session to `sessionFailed`. Nothing reads the file where the server settings window now stores the POP3 choices. Those choices go to the file behind `appPaths().extraIni()`, separate from kestra.ini. So a user who picks SSL/TLS on 995 still gets whatever the defaults in `m_options` give.

I'll read that file only when `appState().appFolder` is set, because a bare library user has neither the file nor anyone to ask. From it I take the POP3 `ServerConnection` and resolve the host and port the same way the session will, with `resolvePop3Address`. That host and port give me the `ServerMemory` record for this server. I copy `m_options` and override security and port. The timeout I override only when it is positive, so zero keeps the existing defaults.

When there is a file, the copy also gets a plain-login callback that puts the question through `securityQuestions::plainText`, plus any fingerprint already trusted for this server. The callback captures `memory` by reference. That is probably fine, since the question should only arise during `open`, but I need to confirm the session doesn't keep calling it later, because the session outlives this function.

If `open` fails with a rejected certificate and prompting is allowed (`securityPrompt()`), I ask whether to trust it. On a no, I return `failed` with an empty message, because the question already explained the problem. On a yes, I build a fresh session with the newly trusted fingerprint and try once more. After a successful encrypted connection I call `rememberTls` so the memory record notes that this server speaks TLS.

Tests should check that a choice in the window leaves kestra.ini byte-identical and goes only to the extra file. They should also check that a server set to SSL/TLS on a custom port, with no port in its name, is actually reached that way.